In the purge-records dialog, the database and table check boxes each trigger OnSwitch through their own click wiring. Other dialogs wire their boxes in slightly different ways, some of which also react when the program sets a box. I want every dialog to follow one rule: only a change the user makes counts, and setting a box from stored values reacts to nothing. Today it is unclear which kind of change each handler responds to.

At present the dialog connects QCheckBox::clicked on every database switch and every table switch straight to CPurgeRecordsDlg::OnSwitch. Because clicked does not fire when code calls setChecked, it behaves correctly. Other parts of the console, though, mix clicked with toggled, and toggled also fires when code calls setChecked. The shared UserToggle helper gives all of them one rule. I am adopting it here so this dialog reads like the rest and nobody needs to work out which signal is the "user" one. OnUserToggle passes the new state as a bool, so I wrap OnSwitch in a lambda that ignores it and keep the receiver as this, so the connection ends when the dialog is destroyed.

This dialog itself still needs checking for any place that presets the switches with setChecked. If such a place exists, it probably needs a CProgramCheckScope, as the other pages use, so that showing initial state does not run OnSwitch. A test should check two things. Clicking a database or table switch runs OnSwitch exactly once. Setting a switch from code inside a program-check scope does not run it.